The untranslated-keywords report is wrong on a draft the list has already run on. When an entry translates a word that opens or closes protected text, such as echo, rem or set in batch or Rem in BASIC, the translation no longer opens that stretch. The original text after it is then read as code, and words like "if", "path" or "time" are reported as untranslated keywords. The report should read protected stretches as they were in the original, so that only keywords really left in the code are counted.

Right now ParoleNonTradotte takes only the words of the list, a QStringList built by the callers from the Trova of each entry that has a word. So it cannot tell that "mostra" stands for echo. On a batch draft like "mostra if path", the scanner sees no echo and counts "if" and "path" as keywords left in the code. The function needs the whole entries, so its parameter becomes a QVector of VoceSostituzione, which means including VociElenco.h. The window, the command-line counter (VociElenco instead of ParoleElenco), the fuzzer and the tests all have to pass entries instead of words.

Inside the function, rather than teaching the scanner about each translation, I put the entry's word back in place of its replacement on a copy. I do this only for entries whose replacement changes what is protected, and only where the replacement stands as a whole word in code. I read the protected stretches on that copy and map them back onto the draft. When two replacements overlap, the first one in the text wins. I also skip entries with no word or an empty replacement. Tests should cover batch and BASIC drafts with and without entries. With the entries, only "exit" remains in the batch case and "If:1" in the BASIC case. Without them, the comment text counts as code.